The header comment of this test fixture says the collection "holds exactly the tiles the spec gives". The phrase "the spec" has no clear referent, so readers can't tell where the tiles come from. The comment should say plainly that the collection holds exactly the tiles given.

The file header describes a test fixture. It writes a UUID file with write_uuid_file and a power index `<id>.tdm` with saveTDM over seeded chunk bytes in two `.tds` files. It can also write an IQ index over an `.iqs` file. When a `grid` is given, the comment says the collection holds "exactly the tiles the spec gives". Nothing nearby defines "the spec". Probably it means the caller's tile description, but a reader could take it for a format specification. The rest of the paragraph already says what it means: "tiles not given stay out of" the collection.

The smallest fix is to reword it to "exactly the tiles given", which matches that later phrasing. I could instead name the caller's parameter, but I would need to check what it is called, and the short wording needs no new name. This is a comment-only edit, so behaviour is unchanged and no test needs to change.